Downloads from some drives do not behave the way those drives should. The copy-name message always names the file. Nothing waits for the floppy motor to stop. The log line always uses the new name and always takes a fresh time stamp. Each source drive should get its own form of these.

Today `download` builds the "schon vorhanden … Kopie" box inline, always with the compact name in front. After a successful transfer it calls `logFinished(fileName)`, which always writes a fresh time stamp. The floppy-motor box only exists as a private helper in the device-copy code, and it only comes in the user's language. So a per-drive choice of wording, floppy box or logged name cannot be expressed. I am moving both boxes into this shared header. `showCopyMessage` takes a `CopyMessage` form, Named or Unnamed, where Unnamed puts "Datei"/"File" in front. `showFloppyMotorBox` takes a `FloppyBox`. I am also giving `logFinished` a `LogSteps` argument that defaults to `{}` so existing callers stay as they are. That needs the LogLine header here. The profile supplies which form each drive uses.

Edge cases: when a floppy box appears, `DoAktTime()` stamps before the box and the log line keeps that stamp. `FloppyBox::German` goes through `platform::dialogs().message` whatever the language. `LoggedName::Fetched` logs the compact name even when the copy name was written. Tests should pin down each drive's wording, the stamp kept around the box, and which name gets logged.